The main window shows counts and results, but there is no way to open the text, concordance or word chart behind those numbers. Files also cannot be added to the site list by dropping them on it or choosing them locally. Users need to inspect what was counted and bring in their own files.

Right now MainWindow's eventFilter handles radio buttons, the progress bar and any double-click on the results viewport, which removes the selected result. Nothing opens a view of the counted text, a concordance or a word chart, and the site list takes no dropped files. I am putting these views in their own source file with their own setup call, connectViews, run from connectEvents after connectCommands. The file holding the main window is already large. I am giving them one entry point in eventFilter, viewEvent, which returns true when it consumes the event, rather than adding more branches inline.

viewEvent has to come before the existing double-click branch. Otherwise a Ctrl+double-click would also remove the result. viewCommand wraps each procedure, probably the way runUnguarded guards the existing commands, so failures are reported the same way. addLocalFiles and drops both funnel into addFiles. Tests should pin down three things. Ctrl+double-click opens a view and does not delete the result. Enter on a list triggers a view. Dropped paths reach the site list.